When a profile edit begins with no file on disk, ProfileEdit::lineEnd() always reports the default line end. If another program creates the file before the keys are written, with different line ends, text built in the reported line end no longer matches what gets written. The file then ends up with mixed line ends. lineEnd() should answer for the copy the next write will actually go to.

Today lineEnd() reads a const State. If the edit is open and has an entry, it returns that entry's document line end. Otherwise it falls back to a fresh IniFile's default. With no file when the edit began, st.entry is null, so a caller gets the default even if a file has appeared since. appendSections then takes text formed in that ending, while setValue writes into the file's real copy, which may use LF only. I want lineEnd() to settle the entry the same way a write would: when the edit is open, has no entry and is not unreadable, call entryToWrite(st.key) and keep the result. For that, State must become non-const. If entryToWrite throws, I leave entry null and fall back to the default, because lineEnd() cannot fail.

A test should begin an edit on a fresh path and ask for lineEnd(). Another program then writes "[Other]\nK=v\n". After that the test appends a section built with the reported ending, sets one more value and finishes. The test should check that the file's count of "\r\n" equals its count of '\n', so the line ends are consistent. I should still check that caching the entry this early does not disturb what setValues expects to start from.